Sheet parts such as PartCommands take a whole SheetContext just to reach a few things, like the item grid, the parts tree, the prompts and the totals grid. That hides what each part really depends on. Each part should say in its constructor exactly what it uses, so its dependencies are visible and it can be built and tested with only those.

Today PartCommands passes the SheetContext on to SheetPart, and the grid, tree and prompts it needs probably come through the base class. The other parts are moving the same way. SheetPart is constructed from state alone, and each part other than QuotaPane, which still keeps a SheetContext, keeps only the references it uses. So PartCommands has to take the item grid (view::GridModel&), the parts tree (TMyCustomTreeView&) and ports::Prompts& directly. It stores them as grid_, tree_ and prompts_, which are the names the method bodies probably already use through the base class. I could keep a slimmer context object instead, but that would still hide which part uses what.

The totals grid is the awkward case. The window only supplies it later, so a plain pointer copied at construction would stay null. I take view::GridModel* const& instead, a reference to the window's own pointer, so the part sees the grid once it is set. Code that uses totalsGrid_ must still allow for null. The place that builds PartCommands needs updating to pass these. A test should check that a part built before the totals grid exists sees it once the window sets it.